Building ISO level 1 short names and sorting directory entries by name are hot paths for large trees, and both do more work than they need to. They should get faster while producing exactly the same names and exactly the same order as today.

Right now `ShortName::name()` builds a string_view over its buffer, and the `IsoName` text constructor copies those bytes into a fresh zeroed array before packing them into big-endian words. `ShortName` already keeps a zero-filled buffer, so that copy is wasted. I want a second `IsoName` constructor that takes the padded 32-byte array and a size, and have the text constructor delegate to it. `ShortName` then needs its array to be `capacity + 1` so it matches that 32 bytes, which probably means capacity is 31. Its bounds checks must use `IsoName::capacity` and no longer the array size, so the extra byte stays zero.

`sortByName` calls `compare` on each pair. I'd rather find the first differing byte eight bytes at a time with a free `firstDifference`. On little-endian machines the lowest set bit of the XOR gives that byte. Other byte orders fall back to the byte loop, which also handles the tail. The comparator must keep today's order: unsigned bytes, a shorter prefix first, equal names by address. Tests should cover differences at bytes 0, 7, 8 and in the tail, prefixes, bytes at or above 0x80, duplicate names, and that both constructors give equal names.